The timing/benchmark program for the PLC download works out each EPLC reply on its own. Its event callback unpacks the mode, block, offset, length and status straight from the raw reply record. It also drives the download through a PLC-specific link and runner. This copy of the reply decoding can drift from the library's. It trusts the record without checking how many bytes actually arrived, and it keeps the tool tied to an interface that other transfers do not share. The tool should read replies and run the download the same way the library does.

Right now `onEvent` handles `kEventPlcPacket` in two steps. First it adds to the round-trip timing. Then it builds an `EplcAck` itself: success is taken from `TransferReplyLayout::kStatus`, and the echoed header from the data bytes. That ack goes into a typed `AckQueue<qx::EplcAck>`. `download` then wires an `EplcLink` with `place` and `waitAck` and calls `runDownload`. The library now decodes replies itself through `readEplcAck`, which bounds the read by the received count and marks a short reply as incomplete. `PlcDownload::acknowledge` now takes the raw event code and record, and it drops echoes that do not match the last packet sent. So the hand-rolled decode here is redundant, and it is weaker than the library's.

My plan is to make the queue untyped and have the callback just forward `(code, r)` to `g_acks.event`. That way the download machine decides whether the event is one it expects, using `acknowledgedBy`, and the reply is parsed in one place. The timing bookkeeping stays in the callback as before. The link becomes a `TransferLink`, with `wait` replacing `waitAck`, and it is driven by `runTransfer`. `runTransfer` returns a result whose `.end` is the final `TransferStep`. The wire-time estimate in `place` still uses the packet size plus the RTU overhead and `EplcReplyLayout::kSize`, so it does not change.

Other places still need checking. The shared qxtest `AckQueue` must now store raw events, and `rig.open` must accept the untyped queue. The qxsim download tests are moving to the same runner. For this tool, a good check is that a full download still ends with `success` and that the round-trip count still matches the number of packets placed.